The game's message-line texts are English only: the first and second deal labels, the autoplay texts, the reasons autoplay stops by itself, and the reality check ("You have played 30 min: 118 games, net +350"). The numbers are glued onto English words, so a translator cannot reorder them or see whole sentences. The game's texts should be translatable. Sentences with numbers should be whole phrases, and a translation should be able to place the values where its own grammar needs them. The English output must stay exactly as it is today, because players and the existing tests rely on it.

Today autoplayStopText and realityCheckText build std::string by concatenation. Examples are kAutoplayOffText + ": " + count + " games" and "You have played " + minutes + " min: ". The game's constants (kFirstDealText, kSecondDealText, the autoplay texts) are bare string_views. stopAutoplay takes a string_view, and takeRealityCheck hands back an optional<std::string>. Once the string exists, the words and the values are fused together. A translation layer can't look anything up, and no language can move "%s" before or after "games".

The fix is to keep the words and the values apart until display. Each constant gets wrapped in translatable(...) so the catalogue tool can find it, and the wrapper must stay constexpr because these are inline constexpr. The formatted results become a GameText: a translatable pattern like "Autoplay OFF: %s games" plus its string values. I'll do the same in the preferences form, where the key-capture prompt is assembled from pieces the same way. I'd rather not have the function translate immediately and return a std::string. The game logic should stay language-neutral and testable in English, and the host should decide when to translate. stopAutoplay can take a const GameText& with its default at kAutoplayButtonOffText. That probably needs GameText to be implicitly constructible from a string_view. The tests also compare optional<GameText> against string literals, so it likely needs comparison as well.

The filling of the pattern needs care, because a translation is data and may be wrong. Only %s and positional %N$s for existing values get substituted, and %% becomes %. Everything else stays literally as written: %d, %n, a spare %s with no value, %0$s, %4$s past the end, and a lone trailing %. Nothing may read past the values or crash. The sign handling stays as it is: "+" only when net > 0, with the sign folded into the value so the pattern has no sign logic.

Tests should pin down the filling rules: reordering with %2$s, %%, and leftover or unsupported conversions being kept as written. The existing autoplay-limit and reality-check expectations must still match the English output. Callers of these functions elsewhere probably now receive GameText and need to translate it before display. That still needs a look across the host code.